Loading a hot-key string table slows down badly as it grows. Each binding is checked against every key bound before it, so a table with fifty thousand entries takes minutes to load, and every lookup walks the whole list too. Loading and lookup should stay fast for very large tables. The matching rules must not change: character keys still ignore Ctrl and Shift, virtual keys still compare in full, and no-key codes still match only themselves. A later entry that repeats an existing key, even written another way, must still be skipped.

Today HotKeyMap keeps its bindings in a flat collection. AddHotKey refuses a key that Matches one already bound, and FindNotification returns the first binding whose key Matches the typed one. Both walk every entry. LoadFromStringTable calls AddHotKey once per prefixed entry, so loading is quadratic. That is harmless for a handful of shortcuts but crippling for a table built to be large. Fifty thousand entries is enough to stall for minutes.

The obvious fix is a hash map keyed by the raw code, but the raw code is wrong here because Matches is not equality. For a character, the Ctrl and Shift bits are ignored on either side, while Alt, Win, the extra bit and key-down still count. For a virtual key, every bit counts. A no-key code matches only itself, even when it carries a character's low bits. A virtual key never matches a character, whatever their low bits. I want one derived match code per KeyCode, with the ignored bits cleared for characters and everything else left alone, so that two keys match exactly when their match codes are equal. Bindings are then indexed by that code. AddHotKey becomes one lookup to reject a duplicate plus an insert, and FindNotification becomes one lookup. Keeping the linear scan and only speeding up the comparisons would not fix the growth.

The risk is drift between the index and Matches. If the match code folds together two codes that Matches keeps apart, or splits two it joins, lookups quietly change. So the derivation has to follow the same kind tests Matches uses: a no-key code first, then virtual key versus character. The cases I most need to get right are a character code with the no-key bit set, a virtual-key code whose low bits look like a character, and a character bound with Ctrl or Shift against one typed with the other. Removal and anything else that walks the bindings, such as HasHotKey by notification name or GetCount, probably need a look as well. They must stay consistent with the index, and the first binding must keep winning when a later one would collide.

The first test is a table of bound and typed pairs with the expected answer. For each pair it checks Matches directly, then checks that a map holding only the bound key finds or misses the typed key the same way. Adding the typed key should fail with E_INVALIDARG exactly when it matches, and succeed otherwise. Either way, the bound key must still find its original notification afterwards. Together these tie the index to Matches case by case.

The second test is about scale. It builds a string table of twenty thousand distinct character bindings and loads it, which is enough to expose quadratic behaviour without bloating the suite. It adds two entries that repeat the first key in another form, one with shift and ctrl and one as [65537]. It expects GetCount to equal the distinct count, expects HasHotKey to be false for both repeats, and samples every 997th binding to confirm that FindNotification returns its own notification. The sampled lookups pass modifier flags, so they also check that characters are still found past the ignored bits.

The test file needs cwchar for swprintf to build the names. I will leave the rest of the file as it is.